The print output (PDF/SVG) needs to know what each cell subroutine draws. Today a subroutine carries only its command texts and a hand-written count of the objects it creates. That count can drift from the lines and says nothing about the shapes. The print renderer needs the shapes, and the count should follow from them.

Right now each Subroutine in the library has a number, a hand-entered objectsCreated integer, and lines. Each line is a text plus an optional Fill. The Fill enum lives in this header. CallCounted in the cell layout code reads objectsCreated to advance the counter after a GOSUB. For a print renderer to reproduce a cell, it has to know which shape each command creates, not only how many objects. So I'm giving SubroutineLine a CellShape, defaulting to an empty value, next to its fill.

Once the lines say what they create, a separate count is redundant and could disagree with them. So objectsCreated becomes a method that derives the count from the lines. Fill moves into a shared cell_shapes.h header with the shapes, because the print side needs both without pulling in the macro writer. The cstdint include goes with it. CallCounted switches to calling the method. Every library entry needs a shape on each line that creates an object.

A test should check that objectsCreated() for every subroutine equals the old hand-written counts. That keeps the macro's counter lines byte-identical.